The stock pictures the windows use, such as the OK, Cancel, Retry and All buttons and the translation editor's two-picture strips, are fetched from the style's full icon every time one is asked for. That icon reads every size it holds, far more than the 16-pixel picture that is actually shown, and the bit buttons even keep the whole multi-size icon. Each stock picture should be read once, at the size it is shown, and reused after that. It must look exactly as it does now, and the strips must still hold the normal picture followed by the disabled one.

Right now StockGlyph calls standardIcon(which).pixmap(16, 16) on every call. StockGlyphPair builds the icon again and paints its Normal and Disabled 16-pixel pictures side by side into a 32 x 16 strip. TBitBtn::SetKind skips both and sets style->standardIcon(...) on the button directly. So every button and strip pays for an icon that loads every size it has, up to 128 pixels, only to show one small picture.

I'll key each glyph in QPixmapCache by its StandardPixmap value, so a second request returns the same pixmap without going back to the style. For the first load, when the device pixel ratio is 1, I ask the style's standardPixmap first and use it if it is non-null and no larger than 16 in each direction. At a higher ratio, or when the style's picture is missing or too big, I fall back to the icon's 16-pixel pixmap. StockGlyphPair then reuses the cached normal glyph and produces the disabled half with generatedIconPixmap, passing the application palette. That is how an icon makes its disabled picture from its normal one, and it avoids building the icon a second time. SetKind should wrap StockGlyph in a QIcon, so buttons hold only the 16-pixel picture. The header comment should also say the glyph is read once.

I am choosing the pixel cache over a static map so the glyphs live in Qt's own cache. The catch is that entries can be evicted. In that case a later call reloads the glyph, and the cacheKey check in the test would then fail. With pictures this small that probably won't happen within one test.

The test needs to pin down three things. First, for each glyph the bit buttons and windows use, StockGlyph must equal the style icon's 16-pixel pixmap, compared after converting both to ARGB32. This is what confirms the standardPixmap shortcut looks the same. Second, a second call must return the same cacheKey. Third, for the pair glyphs (SP_ArrowBack, SP_FileDialogContentsView, SP_TrashIcon), StockGlyphPair must match a strip painted by hand from the icon's Normal and Disabled pictures. The test file needs the QPainter, QStyle and window_building includes for this.